Keyboard handling of the owner-drawn radio buttons is broken in two ways. First, Tab gets stuck in a radio group. Every button in the group sits in the tab chain. An unchecked one takes the focus and then hands it back to the checked one, so Tab can never move on past the group. Second, Alt+Space pressed while a radio button has the focus is swallowed by the button instead of opening the window menu. The wanted behaviour is the usual dialog behaviour: Tab and Backtab stop once per group, and modified keys reach the window.

Right now every OwnerDrawRadioButton keeps whatever focus policy it was constructed with, so each radio in a group is a tab stop. When the focus lands on an unchecked radio, the group logic passes it back to the checked one, and Tab loops forever inside the group. My fix is to give the group a single tab stop. The checked button gets StrongFocus and its siblings get ClickFocus, so a click still focuses them. If no button in the group is checked, every button stays a tab stop, so the group can still be reached. I collect the siblings through dialogGroup(this) and filter them with asOwnerDrawRadio. I recompute the policies whenever checkStateChanged fires, connecting that in the constructor. The alternatives would be reordering the tab chain or overriding focusNextPrevChild in the dialog. Both are more invasive, and both would have to know about groups anyway.

keyPressEvent switches on the key and ignores modifiers. So Alt+Space counts as Space, sets the pressed state, and never reaches the window menu. I return early to the base class when any modifier is held. The default branch should also go to OwnerDrawButton::keyPressEvent rather than QAbstractButton, since the base now ignores modified Space/Select. keyReleaseEvent then has to require isPressed(). Otherwise the release of a Space whose press was passed up would still check the button and emit clicked. The checkbox gets the same treatment alongside this.

Tests should run a Tab cycle from a control before the group. They should check that exactly one radio of a group with a checked button appears in the cycle, and that the focus comes back around to the start. They should also check that Alt+Space on a focused radio leaves its check unchanged and emits no clicked.